The launcher list on the main window reads its entries from a settings file found through a global application-profile lookup. It is filled by a free function that the window has to call itself, and the window also has to route the Launch button to it. The launcher should instead use the settings file of the window it belongs to, and it should set itself up, including reacting to Launch. That way the dialog no longer carries launcher plumbing, and the launcher follows whatever data folder the window was opened with.

Today FillLauncherList takes the combo box and fills five entries, EntryCount of them, using storedPath. storedPath calls Settings::launcher(AppProfile(), position), so it always reads the global profile. LaunchEntry takes a position and ignores anything outside 0 to EntryCount - 1. The dialog is being changed so that it is built from an explicit DataFolder and owns its own profile. A launcher that still reaches for AppProfile() would quietly read a different file from the one the rest of the window uses. The other main-window parts, such as the day listings and the backup command, are turning into small objects that hold a MainWindow reference, so the launcher should take the same shape.

I'll make Launcher a class built from MainWindow&. It finds its combo box with FindControl on MainId::Launcher, fills it straight away, and connects the MainId::Launch button to launch(m_list->currentIndex()). storedPath becomes a member that reads m_window.profile(). The range check in launch stays, and it still matters: with an empty combo box the current index is -1. The dialog then has to create the Launcher and stop calling FillLauncherList, and the header needs updating to match. A test should check that the entries come from the window's profile and not from a global one, that refill leaves index 0 selected, and that an index outside the range does nothing.